The fuzz seed generator has no seeds for the record-values reader that decode and history now use with --fields. The fuzzer should start from real truth records, each paired with a field pattern that matches fully, matches in part, or matches nothing. Without such seeds it barely exercises column selection and record reading.

The seed program writes a corpus for each fuzz target: capture, poll, cache, init, ioctl, monitor text and others. Each one is a small function that main calls in turn. Record decoding now goes through record_values. It reads a record against columns chosen by --fields patterns, where it used to decode every fixed field. Nothing feeds that path yet. So I'll add record_value_seeds and call it after cache_seeds. It builds a TraceGenerator over a varied plant shape with seed 23. For each pattern it takes a round and writes the raw truth bytes followed by the pattern string.

The patterns are an empty one, wildcard lists, a character class with a `?`, and one that names a missing field ("nothing"). Together they reach matching, partial matching and the error case. I take a new round per pattern so each seed carries a different record. Taking the bytes straight from r.truth keeps each seed at the full record size. That still needs a look: the fuzz harness must split the raw record from the pattern the same way it expects.